The raw scan for plain text files is slow and noisy. Types with no signature bytes accept any sector whose key byte matches, so every sector in the middle of a long text becomes a candidate and gets a full examination. Text should be proposed only where a file plausibly starts.

Today KRawTypeBase::Scan skips the signature check for key-only types. Any sector at or past m_SkipUntil whose byte at m_KeyOffset is in m_KeyTable goes straight to building a KRawReader and calling Examine. For text, where nearly every byte is a key, each sector of a long document becomes a candidate. Each one runs CheckHeader and probably FindEnd, and every sector inside one text file can produce a separate hit. I want a cheap per-type filter that key-only types get instead of signatures. It is a virtual on the base that returns true by default, so the other types keep their current behaviour.

For KTextType, a candidate is dropped when the tail of the previous sector (its last kBeforeLook bytes) is already text. That means we are in the middle of a file. The check needs the previous sector in the scan buffer and bytesPerSector of at least kBeforeLook. The first sector of the buffer gets null and falls through to the quick text check on the sector's first kQuickLook bytes, or fewer if the sector is shorter. Tests should cover three things: a multi-sector text yields one hit at its start, text at buffer index 0 is still found, and a text following binary data is kept.